The settings I/O header can read an x91 header only from an InputStream. Callers who already hold a whole file or buffer in memory, such as the C-interface tests, used to reach for the old Header::parse, and that path is going away. They need a way to read and check the header straight from a byte buffer, with the same results as the stream reader. Separately, the header byte count should be defined in one shared place rather than in this header.

Right now this header declares read_x91_header, which reads from an InputStream into an optional CheckedSettings. It also defines X91_HEADER_BYTES as 62 and uses that as the size of the array returned by x91_header_image. The test that compares the C interface against the library classes is moving off the old Header type. It holds the encoded file as a byte vector and wants parsed, checked settings to feed into the Decoder. Writing a second parser would risk drifting from the stream reader. I would rather wrap the bytes in a MemoryStream and hand them to read_x91_header, so both paths give identical Results and check_settings runs the same way.

One edge case is a null data pointer. I treat it as zero length whatever size is passed, so the stream never touches it. A buffer shorter than the header should still come back as "too short", the same as the stream reader. For the constant, I switch to kHeaderBytes from format/limits.h so there is one definition. Any remaining uses of X91_HEADER_BYTES probably need a look. Tests should check that round-tripping through x91_header_image and parsing recovers the settings, and that null or short input is rejected.